Several source and test files, including the install-info and DLC-keys tests, no longer match the project's formatting rules. Some statements run past the column limit, some wrapped calls and initializers are laid out differently from how the formatter wants them, and a header aligns its trailing comments by hand. That makes formatting checks noisy and lets unrelated layout churn into real reviews. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file the code already does what it should. `TheOddInstallAsOneRecord` fills `shots` with a loop whose body shares a line with the `for` header and runs past the column limit. The `dlcList` entry breaks straight after the key and puts `Json::parse(R"([` on the next line. In `NoFolderToLookAtGivesEmptyValuesButTheStoredOnes`, the `EXPECT_EQ` lines up its arguments under the opening parenthesis, and the wide raw-string pieces make that layout too long. The last row of the `SetDlcKeys` case table is over the limit on one line. The `state::set_dlc_keys` call with its recorder lambda is indented under the call's parenthesis, which the formatter no longer accepts at that width.

The cause is simply drift between how these lines were written and what the formatter produces now. It is not limited to this file. The same kinds of lines turn up elsewhere: one-line loop bodies in fixture helpers, long boolean returns, argument lists packed into one run, and hand-aligned trailing comments on `DlcEntry`'s members. So I treat this as a pass over every affected file, not a local tidy-up.

I could hand-edit only the lines that are clearly too long, or change the formatter settings to match the existing layout. Neither is a good choice. Hand edits would drift again the next time someone runs the tool. Loosening the settings would undo the style the rest of the codebase follows. So I apply the formatter's output as it is, including choices I might not make myself. Examples are splitting a long `ChildSpec` args list one element per line and dropping the column alignment of the `DlcEntry` comments. The aim is that a later formatting run is a no-op.

The edge cases are all about not changing meaning. Adjacent raw-string literals in the `EXPECT_EQ` must stay adjacent, so they still concatenate into the same expected JSON. The raw JSON inside `Json::parse` must keep its exact content. Only the position of the call moves, and the whitespace inside the literal is irrelevant to parsing anyway. The loop condition `shots.size() < 48` with `i` counting down from 59 must be untouched. The only change is that its body moves to its own line without braces, and it stays a single statement. The case-table row keeps its trailing `true` as the last field, now wrapped onto the next line.

Beyond this file, the declaration and definition of `set_dlc_keys` get rewrapped the same way, so they still read identically. The command table's `check_game` lambda becomes a multi-line body. Other long test assertions and `wait_until` calls get wrapped too. None of these touch signatures, default values or literals. I should still check that comment text on the header members is unchanged and that only the spacing before it moves.

No new test is needed. The point is that every existing test, these three included, passes exactly as before. The real check is that the formatter reports nothing left to change across the tree.